The linter's JSON writer has its own private routine for turning arbitrary source bytes into valid UTF-8 before writing a string. Source texts can hold any bytes, and other tools that write JSON need exactly the same cleanup. Keeping a separate copy here means the rules for what counts as well-formed, and how bad bytes are replaced, can quietly drift between tools. I want the lint JSON output to use the project's one shared UTF-8 cleanup, with the output it produces today left unchanged.

Today this file defines `Utf8Length`, which returns the length of a well-formed UTF-8 sequence at a position, or 0. It returns 0 for a lead byte that fits no pattern, a sequence cut off by the end of the text, a continuation byte that lacks the 10xxxxxx form, an overlong encoding (checked against the `kSmallest` table), a code point above 0x10FFFF, or a surrogate. `ValidUtf8` walks the text, copies each valid sequence, and replaces each byte that starts no valid sequence with U+FFFD, moving on one byte at a time. `Key` is the only caller and runs it on every string value before handing it to rapidjson.

Nothing here is lint-specific. It is general text cleanup that belongs beside the other source-text helpers, so I'm dropping the local pair and calling `ReplaceNonUtf8` from source/utf8.h. The comment about source texts holding any bytes moves into `Key`, where the call now happens. I'm not adding an "invalid bytes" option to rapidjson's writer. That would change what ends up in the output, and it would not help other writers that build strings outside rapidjson.

Before I switch, I need to check that the shared function behaves exactly like this one: one U+FFFD per offending byte rather than per bad run, and the same rejection of overlong forms, surrogates and truncated tails. If it doesn't, lint output changes. The lint target also needs to depend on whatever library provides source/utf8.h. A test should pin down the lint JSON for a message whose text mixes valid multi-byte characters, a stray continuation byte, an overlong two-byte form and a sequence cut off at the end. Valid characters should come through unchanged, and each bad byte should become its own U+FFFD.